Services such as the TR set are still registered under hand-typed string names, and their dispatch tables spell out every method name in a literal. Callers look them up by those strings, so a typo or a signature mismatch surfaces only at run time. Cross-service calls should be checked at compile time instead, and the boilerplate should shrink.

XTRSet currently registers itself with IXO::Register(L"trset", g_set) and builds its ClassDispatch map by hand. That map chains to XDO::ClassDispatch() and lists InitializeIXO and GetTRByID, each as a wide-string name. Anything that needs GetTRByID has to know the literal "trset" plus the method name and restate the signature itself, and nothing ties that restated signature to the real one. The sibling sets (struct, meta, attribute), project and CommMan follow the same pattern, and I'm moving them all together so the service code stays uniform.

For this file I register the instance through orvo::RegisterInstance and let ORVO_DISPATCH produce the map with XDO as the parent. GetTRByID becomes a provider of the TRSetGetTRByID contract from data/contracts.h, so name and signature live in a single declaration. InitializeIXO is only driven by the framework, so it stays a plain ORVO_METHOD. I still need to check which code resolves "trset" or GetTRByID by string and move it to the contract. A test should confirm that resolving the contract finds this instance and that GetTRByID returns the same result it did before.